The one-line stick status needs pinning down in tests. When a step is connected, the line should show the stick's storage and free space, such as "SD card · 1.6 MB free". It should fall back to plain "Connected" when that is unknown. A failed step reads "Not connected", and while securing it should tell the user to type the code. Users read this line to know where their file went and how much room is left.

The model's status line is the text beside the connection dot, and it comes from StickMessages::statusLine, given the current Step and the StickInfo. A model-level test shows that after a failed send over a good connection the session is kept and the dot stays Connected, yet the line says "Not connected". That wording depends on the message layer, so I want it fixed at that level too, without driving a whole model to reach it. Each step's mapping should be checked directly against a built StickInfo.

The test covers Done with a volume whose flag is set and 1572864 bytes, which should read "SD card · 1.6 MB free". That pins both the label and the rounding to one decimal in MB. A volume with the flag clear probably has no usable size, so the line drops back to "Connected". Failed reads "Not connected" even with a good stick, and Connecting in the Securing phase gives the full pairing-code hint.